The test suite has picked up standalone tests whose only job is to save screenshots of dialogs. Several of them assert little or nothing, which clutters the suite and blurs which tests check behaviour. The settings-dialog picture test in the shell tests is one of them. Drop these screenshot-only tests so that every test checks behaviour, and keep any picture taking inside tests that assert something.

PicturesOfTheSettingsDialogs does three things. It starts the shell, fills in headings, gain and lead settings, and then, for each dialog in settingsDialogs, runs exec under a ModalDriver that waits, saves a shot and rejects. It checks nothing. It also overlaps the next test, PicturesOfTheDialogsInEachLanguage, whose comment says it covers the settings dialogs as well as the patient and study dialogs, in each interface language. Deleting the test loses no assertion. I don't turn it into an assertion test, because it has no behaviour of its own to pin down.

The same clean-up happens in other test files: screenshot-only tests go, and their now-unused shots.h includes go with them. Where a screenshot test did check something, as in the dump-events test, it becomes a real assertion test. In this file I still need to check whether anything else uses settingsDialogs, ModalDriver or the shots header before I drop those, since the language test probably still uses them. No new test is needed. The suite only has to keep building and passing.